The entry for value 2 in flag_assignment_rows() is laid out differently from its neighbours. Its long multilingual label sits on the same line as the value, and the continuation line is indented to match. It should be reformatted to the style used for the other multi-line entries, without changing the table's content.

In flag_assignment_rows(), the value-1 entry puts the number and the first string piece on one line, then starts its help-text string on the next line at the brace-body indent. The value-2 entry, "Command #39, EEPROM cntrl, required" plus its fr/de/kt translations, also starts the string on the line with the number. Because that opening string is too long to fit beside it, the formatter's choice is to break after "{2," and put each adjacent u"..." piece on its own line at the brace-body indent, with nullptr following. I keep the strings byte-for-byte the same. The literals concatenate just as before, so the row still holds the same description and a null help text.

Since nothing changes at runtime, no new test is needed. An existing check that looks up flag 2 and compares its label would stay green. It is probably worth running the project's formatter over the file to confirm it now reports no difference.